The temperature axis drawing code is hard to follow. One loop draws every tick and also, on every other pass, works out a label box and picks a string by halving the loop index, with the Celsius/Fahrenheit choice buried inside the call. I want this restructured so the tick positions come from one place, each of the six labels plainly lines up with its major tick, and the drawn axis looks exactly the same in both units.

Today DrawAxes runs one loop over i from 0 to 10. Each pass computes x as kAxisX plus i times 21.9 truncated to int, and draws a tick from kAxisY down to 95 on even i or 93 on odd i. On even i it also builds a 20-pixel label box spanning y 98 to 106 and indexes either kCelsius or kFahrenheit with i / 2. That works, but the link between eleven ticks and six labels depends on the reader seeing that i / 2 only hits 0 to 5 on even passes. I plan to move the position math into a small helper that takes a tick index, pick the label table once next to the fahrenheit flag, and split the work into two loops: one draws all eleven ticks, the other runs k from 0 to 5 and places each label at the position of tick 2k. Because the helper keeps the same truncation, the label centres land on the same pixels as before.

The only real behaviour change is draw order: every tick is drawn before any label, where before they alternated. The ticks stop at y 95 and the label boxes begin at 98, so they should not overlap and the screen should look the same. Still, a test should pin this down by comparing the rendered axis region before and after, in both Celsius and Fahrenheit, including the unit caption.